The window that lists the applicants ("richiedenti") is awkward to drive from the keyboard. Tab walks through every cell of the list instead of moving on to the buttons. Enter on a focused button does not press it. After adding or changing an applicant, focus can be left on a button, where a stray Space or Enter could delete someone. Clicking a column heading suggests the list can be re-sorted, yet it is always in codice fiscale order. The window should be fully keyboard-operable and safe after each operation, and it should match the other dialogs.

Right now the applicant grid is a QTableView with the default tab-key navigation, so Tab moves from cell to cell and never leaves the list. The header shows a sort arrow on column 0, and its sections are still clickable, so a click looks as if it should sort even though the order is fixed by codice fiscale. The buttons made in the lambda have autoDefault off and nothing maps Enter onto them. After nuovo() and modifica() only updateButtons() runs, and focus stays wherever the sub-dialog returned it, which is usually the button that opened it.

I'm making the grid give up Tab with setTabKeyNavigation(false). On the header I keep the indicator but call setSectionsClickable(false), because the arrow tells the user the order is by codice fiscale and removing it would hide that. For Enter I'm using the shared DialogKeys::pressOnEnter helper, which the main window and the denunce dialog are adopting at the same time. Making one button the default would not do: Enter should press whichever button has focus, not a fixed one.

nuovo() and modifica() end the same way, so I'm adding a backToGrid() helper. It calls updateButtons(), then followCursor() so the row just touched is visible, then puts focus on the grid. elimina() already repositions the current index, clamping it with std::min against rowCount() - 1. It only needs the explicit setFocus on the grid, which runs even when the list ends up empty. Whether followCursor() behaves well when there is no current row needs a look.

A test should check that after nuovo or modifica, and after elimina, focus is on the grid and not on a button. Tab from the grid should reach the first button. Enter on a focused button should fire its click. Clicking a header section should leave both the sort indicator and the row order unchanged.